The window channel tests cover the same ordering guarantee twice: once when batches are drained by the normal event loop, and once when the window spins a nested event loop while applying a batch. The nested copy pushes fewer items and skips some of the checks the plain one makes, such as an item pushed on the window's own thread being applied at once. I'd like one ordering test that runs every check for both drain styles, so the two cannot drift apart.

Right now keepsOrderInBatches pushes N = 20000 items from a worker thread, checks that they arrive in order, and ends by pushing -1 on the window's own thread and expecting it to be the last item straight away. nestedDrainKeepsOrder repeats the worker half with only 5000 items. It sets r.DuringApply to call QCoreApplication::processEvents, waits for the worker with QTRY_VERIFY_WITH_TIMEOUT, joins, calls r.Channel.Drain(), and compares size and order. It never checks the same-thread push, and its loop is a hand-made copy of the other test's. The only real difference between them is the DuringApply hook, so I'll make keepsOrderInBatches data-driven with a bool "nested" column. There will be two rows, "drained by the event loop" and "nested drain", and the hook is set only in the nested row. Then I delete nestedDrainKeepsOrder and its slot.

The nested row gets stricter in two ways. It now pushes 20000 items instead of 5000, and the final r.Push(-1) runs with a processEvents call inside the apply. That call must not reorder the pending batch or leave -1 anywhere but last. Each nested apply pumps the event loop, so the larger count may run slower. I still need to check that the merged test's wait for the worker gives enough headroom; the old nested test allowed 20000 ms. The other slots, waitsOnlyForFullBatchOrApplied and the rest, stay as they are.